The animation target only resolves against a 2D-tree object, so it cannot serve animations that live in the 3D tree. Colour animations each carry their own logic for reading and writing a colour property, whether it is stored as text or as an integer. The target should accept a parent from either tree and read and write colours itself. Animations should also be able to tell whether a target they found has since been freed.

Today TkoAnimationTarget::Resolve takes a TkoObject* even though the walk through the path works on TkoPersistent* anyway. Because of that, a 3D object, which probably is not a TkoObject, cannot be the parent. Widening the parameter to TkoPersistent* costs nothing in the walk. It also lets me drop the object header and the forward declaration of TkoObject, but the class info header is still needed. TkoColorAnimation::Start tries ReadText with TextToColor, then falls back to ReadInteger. ProcessAnimation does the mirror image: it tries WriteText with ColorToText, then WriteInteger. A 3D colour animation would have to copy both, so I move them into ReadColor and WriteColor on the target, keeping the same text-first order. The colour animation then just calls them. The target header needs the colour header for TkoColor.

I also want a way to tell "never resolved" from "resolved, then the weak pointer expired". I add a Resolved_ flag. Resolve clears it on entry, once it gets past the early return, and sets it only when the walk reaches the end. Lost() then means Resolved_ is set and Object_ is empty. A resolve that stops early, where a part holds nothing, leaves the flag false. Tests should cover several cases. ReadColor should parse a text property and also an integer one. WriteColor should fall back to integer when the property is not text. Lost() should be false before any resolve and after a failed one, and true after the target is freed.